The Time Spot locked dialog on the land's level-selection screen shows only its art and an OK button. It never says in words why Time Spot is locked or how to open it, and whatever the art carries is not in the player's language. The dialog should show a translated title at the top and a message saying that passing level 4 opens Time Spot. The words must sit fully on the dialog, stay clear of the OK button in every language, and fade in and out with the dialog so they never hang on screen after it closes.

Today `openTimeSpotLockedDialog` builds the dialog sprite and fades it in over 0.1 seconds. It adds the dialog at z 8 with `kTagLockedDialog` so it sits above every level's pieces, then lays the OK menu item over its lower part. `timeChallengeLockedOkCallback` runs a tagged `OWFadeOut` on the dialog, with `kFadeOutActionTag` there so that a second close does nothing. Nothing on the dialog is text, so the explanation is missing or cannot be localized. The fix is to put two `OWLabelTTF` children on the dialog, filled from `OWLocalizedString("TimeSpotLockedTitle")` and `OWLocalizedString("TimeSpotLockedMessage")`.

Both labels need the same setup: font, colour, position, a zero starting opacity, the 0.1-second fade-in, and adding to the dialog. I'll write that once as a small lambda that takes a box. A box with zero height means a single line. The title is one line because a title shouldn't wrap. If a long translation comes out wider than 80% of the dialog's width, I scale it down to fit instead of letting it run off the edge. The message uses the boxed, centred constructor so it wraps inside 80% of the width and 30% of the height. Everything is sized from the dialog's `contentSize`: the title at 0.79 of the height and the message at 0.52, with font sizes of 0.13 and 0.1 of the height. That keeps both above the button's band on tablet and phone without separate numbers per device. I'll name the rounded font "SweetAsCandy" in a constant. If a label fails to build, the lambda returns early, so the dialog still works without its words.

Fading the dialog sprite does not fade its children with it, so the close path has to fade the labels itself. The children need tags for that. The header gets `kTagLockedDialogTitle` and `kTagLockedDialogMessage`, values 1 and 2. They are dialog children, so they can't clash with the layer's own tags. The callback fades out each label it can find by tag. I won't add `kFadeOutActionTag` to those actions: the tag on the dialog's own fade-out already guards against a second close.

The dialog art itself must have no dark lettering under the OK button. The art generator gains a `foot` option for its panels. An art test checks the pixels inside the button's box on `TimeChallengeLocked.png`. The layout test should open the locked dialog and check three things. Both labels are `OWLabelTTF`, lie wholly inside the dialog's world rect, and don't overlap the OK item. The message equals the localized string. That string mentions level 4.